Multiplying two matrix variables element by element, and summing a matrix quadratic expression, are slow on large shapes. The product first builds an all-zero result and then appends one term to each element. It should build each element with its term in one step. The sum accepts axis lists that map kept dimensions to repeated or out-of-order result axes. Such lists quietly give wrong placement, and they should be rejected with a clear error. Complex matrices passed to the `@` quadratic-form paths should get an error that names the operator.

Today `MQuadExpr__from_mvar_times_mvar`, on its full path, calls `MQuadExpr._zeros_full(shape)`. It pulls out every cell of `_qearr` and then appends `1.0`, the left variable and the right variable to each cell's `coeffs`, `vars1` and `vars2` lists. So every element is made twice over: once as an empty quadratic expression with three empty lists, then grown by three `PyList_Append` calls. On a large product that is a lot of wasted allocation and reallocation. The many new container objects also keep waking the cyclic collector.

I'd rather build each cell already holding its single term. I create three one-item lists filled with `PyList_SET_ITEM`, and `new_quadexpr` now takes the linear part and the three lists, so it can make the element in one go. The cells go into a fresh object array from `mle::object_array(shape)` through `mle::set_cells`. The result is then built as `MQuadExpr(qearr=..., ndle=MLinExpr.zeros(shape))`. I still need to confirm that this gives the same `ndle` and layout that `_zeros_full` gave. I hold an `mle::GcPause` for the rest of the function, so the collector stays paused until the `MLinExpr.zeros` part is made as well. The shape check now compares the broadcast left cells with the array's size and the right cells with the left ones, and keeps the same `ValueError` text. An empty shape needs no early return: the loop runs zero times and an empty array is set. Once this is done, the local `append` helper has no callers and can go.

`MQuadExpr_sum` has a real correctness gap. It only checks that each axis entry lies between -1 and the result rank. Nothing stops two kept dimensions from naming the same result axis, or from naming them out of order. The index walk that follows assumes kept dimensions land on result axes 0, 1, 2 in turn, so such a list would put terms in the wrong cells. I'll replace the range check with a walk that skips -1 entries and requires each kept entry to equal a running counter. That one check covers range, duplicates and order, and the error message should say the list does not keep the dimensions in order.

I'll also pause the collector there, since the sum builds a full result and concatenates many lists. The concatenation currently copies each source list into a temporary slice before `PyList_SetSlice`. Passing the source list directly is enough, because CPython copies the source itself when the slices might overlap. The axis and shape integers now go through `mle::as_ssize` instead of pybind's cast. This is probably for a consistent error on odd integer types such as NumPy scalars, and it matches `size_of` and `_add_quadpart` elsewhere.

`require_real` now takes the operator name, and both `_from_quadfun_compact` and `_from_quadfun_full` pass `"@"`, as `_add_quadpart` does. That way a complex `Q` reports which operation refused it.

Tests should check several things. An elementwise `MVar * MVar` on the full path should give exactly one term per cell: coefficient 1.0, the matching broadcast variables, and a zero linear part. The same product should work when one operand broadcasts and when the shape has zero size, and mismatched operands should still raise `ValueError`. `sum` over a valid axis list should gather every term into the right cell. Axis lists with a repeated or swapped target axis should raise `ValueError`. A complex `Q` in the quadratic-form constructors should produce an error mentioning `@`.